The simulated recorder that serves integration runs and the fake recorder that unit tests use each keep their own idea of how the device behaves: its connection state, busy window, update arming, restarts, remaining platform failures, firmware version and status record. The two drift apart, so a unit test can pass against behaviour the simulator, and probably the real device, would not show. I want one account of the recorder's behaviour that both the simulator and the unit-test device layer use, so that a behaviour is fixed once and every kind of test sees the same device.

Today VirtualRecorder carries the whole device state itself: m_state, m_generation, m_updateArmed, m_busy, m_busyFromLockStarted, m_pluggedOut, m_platformFailuresLeft, m_version and m_statusRecord. Identity() builds a RecorderIdentity from the config plus the current version and status record. When busyMs is above zero, Start sets m_busy and schedules its end after busyMs; it then calls PublishLocked("start"). Stop calls WithdrawLocked(Disconnected, "stop") when the recorder is started and not yet disconnected. The unit tests use a separate fake, FakeDeviceIo with FakeRecorder, which reimplements some of the same behaviour on its own. That duplication is why the two drift.

I plan to move every state variable and the rules about when it changes into a model that both sides hold. The model must not own threads, sockets or files. The simulator needs real folders and serve threads, and the test device layer runs on a FakeClock, so the model reports what happens through hooks. Those hooks cover volumes coming up, volumes going down, applying an update, busy ending, and a request to be advanced at a given tick. VirtualRecorder maps these to Publish, Withdraw, ApplyUpdateFolders and a log line. For the advance request it adds ScheduleAt, which takes an absolute tick, since the model reasons in ticks and not in delays. I considered keeping the state in the simulator and having the fake call into it. That would drag filesystem and thread setup into unit tests, so the hook approach fits better. Publish and Withdraw now receive the state being left, so the file side can tell a return from UpdateMode from a cold start without reading state it no longer owns.

The hooks fire while m_mutex is held. Publish, Withdraw and ApplyUpdateFolders must not lock it again. The scheduled advance does take the lock, calls Advance, and notifies m_idle so waiters see the change. Stop now defers to the model, which decides whether a withdrawal is due. The old "not already disconnected" check presumably has to move into the model. FirmwareVersion reads the model's config, so the model probably keeps a mutable copy that an applied update rewrites. Identity() goes away here, and the platform-failure sense code probably moves along with its logic. The SPTI tests switch to the new test device layer, where AddRecorder takes the disk number directly.

Tests should pin down the same transitions as before. Start publishes the volumes. The busy window ends at busyMs and logs "free". BeginUpdate withdraws the volumes into UpdateMode. An executed update changes the reported firmware version. Stop withdraws the volumes before teardown, and only when the recorder was started.